When a driver's property sheet is opened with the host's sheet command and a combo box is listed, the sample printer driver ("Kova Sample Printer") shows the raw value id instead of the choice's name. For example, after selecting 12 on control 2009, the listing reads "12" rather than "Thick paper". The same happens for the other lists on the first page, both when the sheet opens and after a selection. Every combo box should show the readable name of its current choice, so the listing matches what a person sees and can be checked by eye.

Today the sheet listing prints each ComboBox line as the control id, the type, the quoted value and the number of entries. For the sample driver, the quoted value is a bare number such as "12" for control 2009. The existing test even asserts the string `2009 ComboBox   "12" of 4`. So either the sample's lists carry only numeric ids as their item text, or the listing writes the selected value id where it should write the item's label. I still need to check which one it is. The sample has media types (plain, recycled, thick paper), trays (upper tray, finisher), a print mode and colour choices. Those ids, like 11, 12, 20001 and 39, mean nothing to a reader.

The fix belongs in the sample or in how the combo's shown text is resolved. The listing format, the control id and the "of N" count should stay as they are. I want the selection by id to keep working through `--select 2009=12`, so only the displayed text changes. Loosening the test to accept either form would be the wrong fix. The test expects the bare number where the name should be.

The existing test changes to expect `"Thick paper" of 4`. I am adding a broader test that selects 2009=11, then 2009=12, 2011=20001 and 2013=39, and cancels. It expects each of the names Plain paper, Recycled paper, Thick paper, Upper tray, Finisher, Normal print, Color and Grayscale to appear somewhere in the output. That covers both the state as the sheet opens and the state after each pick. It then scans every line containing " ComboBox ", takes the text between the first pair of quotes, and fails if that text is non-empty and made only of digits. The quote pair must be found on each such line. An empty shown value is allowed, since a list might start with nothing chosen. I also require more than five combo lines, so the check cannot pass on an empty output.

This test needs std::istringstream, so the file gains the sstream include. The edge to watch in the implementation is a value id with no matching name. In that case the display should still avoid falling back silently to the number for the sample's lists, which the digit check will catch.